In a book pane, one user move can record several history entries. Closing a tab selects its neighbour, opening a book selects its tab, and clicking the pane makes it current. Each of these nested steps posts its own before/after history pair, so a single Back does not return to where the reader was. Each user move should be exactly one history step.

Today every entry point posts postHistory(false) before its work, and most post postHistory(true) after. This happens in OverlayView::mouseReleaseEvent around requestBecomeCurrent, and the tabs code does the same when selecting a tab and closing a tab, while opening a book posts only postHistory(false). When one of these calls into another, for example a close that selects the neighbouring tab, the inner pair is posted inside the outer one. One user action then turns into several history entries. I'll add a nested RAII guard on BookPaneViewController with a depth counter, m_historySteps. Only the outermost guard posts false on entry and true on exit. This also covers early returns, which in the close path posted no closing true before. Ad hoc flags at each call site would be fragile by comparison.

The tab-selection handler must still skip recording while dragging, so there the guard becomes optional. Its explicit reset keeps the "after" notification before currentTabChanged is emitted. A test should confirm that a single action needs exactly one Back to be undone.